Today a preset whose id in the presets file is missing, out of range, or already used by an earlier entry is dropped, with only an info message in the log. Users lose presets when a file is hand-edited or merged. Such presets should be kept under a new id, with a warning in the log. The list also has no upper size, so a huge file, repeated adds or a defaults restore can grow it without limit. Cap it at a fixed maximum, count what a file had beyond the cap, and make a restore that would not fit change nothing and report why.

At the moment presets_from_json walks the array and skips an entry when it has no text, blank text, an id that is zero or less after _model_json_id, or an id that presets_index_of already finds in the list being built. All four cases go to the same info line. A duplicate id therefore deletes a user's preset with only an info line, and nothing stops the list from growing. presets_add and presets_restore_defaults append without a count check either.

Entries without a usable text really are invalid, so I keep skipping those. The id problems are different: the screens address presets by id, so two presets must never share one, but the content is still good. I'd rather keep every such entry in the position it was read and give it a fresh id, so that deleting one cannot take out its twin. Doing the renumbering while reading would be awkward, because next_id is only known after the loop: it comes from the document's next_id and the highest id seen. So I append first, remember each entry's shown id in a side array for the warning, and renumber in a separate pass once next_id is set. New ids then start above every id that was read and cannot collide. The pass marks the twins before it moves anything. presets_index_of returns the first match, and compacting in place would change what it finds. If next_id runs past MODEL_ID_MAX there is no id left to give, and that preset is dropped.

For the cap I add a maximum to the header and a left_out count on PRESET_LIST. In the reader, a blank entry is still skipped before the cap check, so left_out counts only real presets past the limit. A single warning reports how many were left out. Because left_out lives in the list, _take_over has to swap it along with the rest, and the list initialisers need the extra field. The per-entry arrays can be static and sized to the maximum, since the reader never holds more than that. This avoids another allocation that could fail partway through.

presets_add refuses once count reaches the maximum and returns -1 as for the other failures, and the header comment should say so. presets_restore_defaults needs its own result, because "the defaults plus your own presets do not fit" is not the same as a bad document or running out of memory. I add PRESETS_FULL and return it in two cases: when the defaults alone exceed the cap, and when keeping the user's presets after them would. Both paths free the scratch list and leave the original alone, which keeps the "nothing changes" promise. The fresh list carries the old left_out over, since a restore does not re-read the file. Callers that show the restore result probably need a look so they can give PRESETS_FULL its own message.

The tests should pin down several cases: two entries with the same id both load, with distinct ids, the second one renumbered above the highest id read; a missing or negative id is renumbered the same way; removing one of the pair leaves the other. A file with more entries than the cap loads exactly the cap, with left_out equal to the remainder, and blank entries do not count toward it. presets_add returns -1 on a full list. A restore on a list already at the cap returns PRESETS_FULL, and afterwards the count, the items and next_id are unchanged.